The five-tone window class has become hard to work on. It holds every control, handler and edit rule for all three pages: the standards table, the encode list with its settings, and the hidden decode page. A change to one page means reading through the other two. I want each page to be self-contained, with its own controls, handlers and cell editor. The window should keep only what is shared, and what users see must not change. That includes the rule that a click on a code number, in either the encode list or the decode list, closes the standards table's open list.

At present the window declares everything itself. It holds the standards grid MSF_Chann with its Combo_edit, Text_Edit, Combo_stxh and the sixteen Label_code and Label_freq labels. It holds the encode grid with its delay lists, decode-standard and reset-time lists and the call and display check boxes. It also holds the decode grid, Frame_Dec_xx and its check-box arrays, the back-light controls, DecodeFunctionTable and CurrentDecodeRow. The three rules objects live in unique_ptrs, and the three GridCellEditor pointers are members. The private section mixes build functions, click and double-click handlers, settingPicked and frameBoxClicked for all three pages, and the public section holds the decode-function show and store calls. Nothing is wrong with any one piece. The trouble is that the class has no seams, so every page's state is visible to every other page's handlers.

I will make each of Frame_std, Frame_Encode and Frame_Decode a page widget of its own. Each page owns its controls, its rules, its editor and its handlers. I keep the design names for the frames, so code that asks whether Frame_Decode is visible, or reaches a control through a frame, still reads naturally. I could group the members into plain structs and leave the handlers on the window. That would shorten the declarations but not the coupling, because the handlers would still reach across pages freely. Separate widgets make any cross-page dependency explicit.

The window keeps TabStrip1, the command buttons, Timer4, loadForm and ShowFiveTone, FillToneLists, the exchange and commitOpenEdit and discardOpenEdit. The editor accessors become one-line calls into each page's editor(). ShowStandardFrequencies is only about the standards page, so it leaves the window. ShowFiveTone and FillToneLists probably now hand the image and the lists to the pages, and I need to check that they still fill every control, including the rule that a settings byte beyond its list is stored as the last position. The decode-list header is no longer needed by the window. The page headers replace it, and the forward declarations for FlexGrid, PickList, QCheckBox, QGroupBox and the rules classes go away along with array and memory.

One rule spans pages. A click on a code number in the encode list or the decode list must close the standards table's open list. The list's pick is already stored, so nothing else is written. The table then shows the image, and focus stays on the list that was clicked. On the decode list, that click also shows the code's function boxes. The pages should not know about each other, so the window wires this: it watches each code-list page's number click and tells the standards page to hide its editor. The ordering matters. The decode page must still show its boxes, and focus must not jump to the standards grid.

Other edge cases need care. The decode page has no tab and stays hidden, and TabStrip1 must still have two tabs. commitOpenEdit must still find the open editor on whichever page holds it, so that a frame of the wrong length warns and stops Save and Write as before. A click on a standard's name still shows that standard's frequencies and hides the editor within the standards page.

The tests that reach controls directly now go through the frames. The cross-page test should cover the encode list and the decode list, each with and without a pick made in the open list. For each case it should check that the shown value is kept, that MemoryImage is unchanged, that no message box appears and that focus stays on the clicked list. The captions, the factory image as shown and the read-back values should still match exactly.